The test that saves files under names only UTF-16 can hold checks the saved contents with its own hand-written Win32 reader. That reader caps reads at 64 bytes, ignores errors, and duplicates what the standard library already does. Read the file back with ordinary standard-library file input instead, so the check reads all of the file and stays short.

Today the test has a free helper, FileBytes, that opens the path with CreateFileW, allocates a 64-byte buffer, does one ReadFile and returns the part that was read. It never checks whether CreateFileW returned INVALID_HANDLE_VALUE or whether ReadFile succeeded. Any content past 64 bytes would be silently cut off, so the comparison with the bytes that were saved only works because the test data is short. It is also a second, hand-rolled way of reading a file inside a test meant to exercise the editor's own paths. I want the check to read the whole file and to fail plainly if the file can't be opened.

I'll open the saved file with std::ifstream, passing path.c_str() in binary mode, and compare a std::string built from istreambuf_iterator<char> with the saved bytes. The path holds characters outside any code page and is longer than MAX_PATH, so I am relying on the library's wide-character overload for Windows; I'll note that in a comment. If the open fails, the string is empty and the EXPECT_EQ fails visibly. I close the stream explicitly before DeleteFileW, because an open handle would stop the delete and leave the folder in place. The file needs <fstream> and <iterator>, and FileBytes goes away because nothing else uses it.